ExifTool's scratch folder is one fixed folder in the shared temp area, so one user's folder can get in the way of another's. It should instead be a folder private to the user that both reads and writes use. The metadata-writing tests still assume the old location and must follow. The ownership test should also catch owner and group being swapped or confused.

The metadata-writing test locates ExifTool's scratch folder as the environment's temp path plus a fixed "/ExifToolTmp" name. Production now resolves a per-user private folder, and the other tests already find it through the shared helper privateFolderOf in RealFiles. So exifToolTmp here should call privateFolderOf(*m_env) rather than rebuild the path by hand. If two copies of that rule exist, they can drift apart without anyone noticing. I still need to check whether this file already includes RealFiles.h.

In newFileBesideKeepsPermissionsAndOwner, when the test runs as root it chowns the target to 65534 for both owner and group. If the code that writes the new file beside the target swaps uid and gid, or copies only one of them, the test still passes. Using 65534 for the owner and 65533 for the group makes such a slip fail. The before-and-after stat comparison should then check owner and group separately.